The hostile-markup test for the tag scanner only checks that each crafted input finishes within ten seconds of wall-clock time. That limit is too loose to catch a scanner that has turned quadratic on inputs of about 10 KB. It is also at the mercy of machine load and slow build modes. What I want is a test that fails whenever scanning time grows faster than the input on these backtracking-prone patterns. Every input must still be scanned completely on a 1 MB stack. A long run of '<' must also still be consumed in full.

Today the test builds eight hostile inputs of roughly 10,000 bytes each. They are a processing-instruction-like "<?a?a?…" string with and without a closing "a>", a long tag with doubled-space attributes ending in an unterminated quote, repeated short tags, a DOCTYPE internal subset, a long attribute list, a run of '<', and an unclosed comment. On a thread running on the small stack, it scans each input, checks that QLTP_tpxml_byte_total equals the input length, and measures the scan with std::chrono::steady_clock against a 10-second ceiling. The completeness check is worth keeping. The timing check is not.

A fixed wall-clock ceiling answers the wrong question. A regression that makes one pattern quadratic can still finish 10 KB well under ten seconds on a fast machine, so the test passes. On a loaded or instrumented build, honest linear code can come close to the ceiling instead. What I want to pin down is the growth rate. So I will generate each input family at two sizes, 10,000 and 40,000, from one lambda that takes the target size. I will replace the fixed repeat counts with "while size < target" loops so both sizes share the same shape. Then I compare CPU time for the small and the large run through orvelle_test::CpuTimeRatio from cpu_time.h, which the neighbouring tests are also switching to. CPU time rather than steady-clock time keeps scheduling noise out of the measurement. With four times the input I allow a ratio below 12.0. That leaves room for measurement jitter and cache effects while staying under the 16 that quadratic behaviour would give.

I could have kept the absolute limit and just lowered it. That still ties the test to hardware and build flags, which is exactly the flakiness the other suites are moving away from. A ratio is self-calibrating, so I prefer it.

The run of '<' does not get the scaling treatment. I move it out of the generated families and keep it as a single 10,000-byte completeness check after the loop, still inside RunOnSmallStack, so "a run of '<' in one call is scanned completely" stays asserted. The comment input now grows to the requested size in dashes. Both the small and the large input of each family get the byte-total check. The timed lambdas use fresh Scanner objects so the measured runs are independent of the checked ones. The large inputs also run on the 1 MB stack, so the test now asserts stack safety at 40 KB as well.

For diagnostics I use SCOPED_TRACE with the first 20 characters of the small input, in place of streaming that prefix into each expectation. The ratio failure message reports the actual factor. The test name changes from "bounded time" to "linear time" to match what it now proves. The comment above the test says four times the input takes at most about four times the time.

Housekeeping: include cpu_time.h and drop <chrono>, which nothing in the file uses any more. I should probably check that no other test in the file still relies on it. In summary, the test should establish three things: every family at both sizes is fully consumed, CPU time scales roughly linearly between the two sizes, and everything runs on the small stack.